Every enemy file keeps its own small wrappers for reading tuning values from the enemy property tables. They go by different names (key, enemyKey, lifeKey, attackKeyNamed, keyAtLeast1 and others), and each repeats which table it reads and which clamping rule it applies. A reader cannot tell at a glance which table a call reads, and the copies can drift apart. One shared, consistently named way to read a bounded, at-least-1 or in-range value from each table is wanted, and the Enemy10 attack code should use it. Every attack timing and value must stay exactly as it is.

In the Enemy10 attack code, an anonymous namespace defines key, which takes a std::string and passes its c_str() to getBoundedProperty(enemyAttackProperties, ...). It also defines keyF, which casts key's result to float. Every timing in windUp, strike, ridingStrike, the attack timelines and warp goes through key: delays, critical windows, affiliation times, step lengths, dash and landing frame counts. Nothing at a call site says that key reads the attack table and not the general enemy table. The reader has to look back at the helper for that.

The other enemy files have the same problem. Enemy03 has enemyKey and enemyDivisor over enemyProperties. One Enemy12 file has key over enemyProperties next to attackKeyNamed over enemyAttackProperties. Another has key, keyAtLeast1 and volleyKey over the attack table and lifeKey over the general one. The same short name means different tables in different files. I want one object per table that carries the clamping rules as methods: bounded, atLeast1 and inRange. Then every call names its table at the call site, and the per-file wrappers go away. The rest of the project will use enemyKeys for the general table and enemyAttackKeys for the attack table.

I could keep key here and only make its body call the new accessor. That would leave the ambiguity the change is meant to remove, so I am replacing the calls themselves with enemyAttackKeys.bounded. I keep keyF, because the float cast is used for velocities in attack05 and attack06 and writing the cast out each time adds noise. Its body becomes the cast of enemyAttackKeys.bounded. In this file the names are built as std::string (prefix + "_Delay"), and the ground-attack helper passes .c_str(). So bounded has to accept both a std::string and a const char*, probably through an overload or a string-view parameter. That needs a look where the accessor is defined. One line in attack05, the isTargetNear range check, gets too long and needs rewrapping.

The key risk is semantics. getBoundedProperty did the clamping, so bounded must give the same result for every name: the same bounds, and the same handling of a missing or malformed entry. atLeast1 must match getPropertyAtLeast1, because Enemy03 uses it for a period that is probably used as a divisor. inRange must keep the 0 to kMostVolleyAttacks limits that volleyKey passes. attack05 reads dashFrames once when the timeline is built and sets actionFrame to it inside the lambda, so the value has to stay the same there. attack06's landingFrames and the "_1" step lengths in attackAction work the same way.

Beyond this file, the enemy files listed above, the ground-attack entry helper and any other file with its own wrapper need the same treatment. Otherwise the old helpers linger and the inconsistency stays. Once nothing calls getBoundedProperty, getPropertyAtLeast1 or getPropertyInRange directly, I can consider folding them into the accessor. That depends on whether anything else still uses them, which I still need to check.

A test should pin down that, for a table containing sample values, bounded, atLeast1 and inRange each return what the old free functions returned. That includes values below and above the bounds, zero and negative inputs for atLeast1, and names that are missing from the table. It should call bounded with both a std::string and a const char* and check that the results match. A behavioural check on Enemy10 would confirm that windUp sets motionTimer and criticalTimer from the "_Delay" and "_Critical" entries of the attack table.